While a spoken sentence blocks the game, pressing "Empezar" (Start) in the options dialog restarts the level mid-sentence. During such a hold, the dialog's buttons should not act. The dialog should stay open and the player should hear the soft "not taken" tick.

Today optionsDialogCommand returns false only when there is no current game. Otherwise it applies the option boxes, and on DialogButton::Start it calls restartOrShow. Nothing checks input.holding, so a dialog command that arrives while a sentence holds the game restarts the level straight away. The keyboard and mouse paths are getting hold handling through holdKey and holdButton, and this dialog is another way into the rules that skips it. I check input.holding right after the null-game check. When it is set, I call hooks.keyNotTaken() and return false, so the boxes are not applied either and the dialog stays. I could keep or queue the command for when the hold ends, but a restart that lands later would still surprise the player, so I refuse it.

This needs the new keyNotTaken on ShellHooks and its includes, hold_input.h and shell_hooks.h. A test should set input.holding, send Start, and pin down that false is returned, that the fake's ticks go up by one, that the game is neither restarted nor changed, and that the same command with no hold still restarts the level.